The six Tatar personal pronouns (мин … алар) and the six person forms of the past auxiliary (идем … иделәр) are hard-coded again and again across the parser stages. Each copy has its own shape, and some also give the person, others only a yes/no. I want a single shared definition that every stage uses, so the lists cannot drift apart and new stages do not write their own copy.

Today several translation units keep their own file-local helpers. There are IsPersonalPronoun copies, a PronounPerson over a std::array, and AuxPerson and PastAuxPerson loops over the иде forms. EndsWithIde compares the word against the six forms one by one, and NounPhraseStart has a static subjects array. Every copy lists the same six words, all but EndsWithIde in the same order. I will put PronounPerson and IdePerson in the shared numerals/common module next to OneForm. Each returns the person 1–6 (1sg, 2sg, 3sg, 1pl, 2pl, 3pl), or 0 for any other word. The header gets inline IsPersonalPronoun and IsIdeWord wrappers, so callers that only need a yes/no keep the same spelling.

Both functions expect an already lowered word. The AuxPerson wrapper still lowers its source first, so Иде is still recognised. The other callers pass the same arguments as before. The local definitions have to go, otherwise the anonymous-namespace copies would clash with the shared ones. Files that did not yet see the header need it included. A test should check that each of the six words gives its own person and that anything else gives 0.